The pcap CLI test reads RRCP fields straight out of raw bytes. It takes the opcode from byte 15, the register from bytes 18–19, and the value from bytes 20–23, and it recognises an RRCP record by checking a minimum length and the 0x88/0x99 ethertype. This copies the wire layout into a test, and other test and simulator code is already moving off that layout. The test should read recorded frames through the engine's own frame decoding. That way a layout change lives in one place, and a record counts as RRCP only when the engine agrees it is one.

Right now this test reads RRCP fields by hand. Opcode returns bytes[15], or 0xFF when the record is shorter than 16 bytes. Register and Value assemble little-endian numbers from bytes 18–19 and 20–23, and they do not check the length at all. The read test recognises an RRCP record by asserting at least 24 bytes and 0x88, 0x99 at offsets 12 and 13. All of that repeats knowledge the engine already has in DecodeFrame. The register-rig test and the fault injector are moving to DecodeFrame and RrcpFrame in the same change, so this file would be the last place still hard-coding offsets.

I'll add a small Decoded helper that calls DecodeFrame on the record's bytes. If decoding fails, it falls back to an RrcpFrame with opcode 0xFF. Opcode, Register and Value then just read fields from that frame. The 0xFF fallback keeps the old behaviour, where a bad record yields an opcode that matches none of the counted kinds. It also fixes the unchecked reads in Register and Value on short records, because a failed decode gives default fields instead of reading past the end. I could call value() the way the rig helper does, but an assertion-free helper that throws is a poor fit for a test that counts record kinds. I'd rather keep the fallback and let an explicit assertion report the bad record.

That assertion replaces the length and ethertype checks: ASSERT_TRUE on DecodeFrame for each record, with the record index in the message. The test now requires that every captured record actually decodes. That is stricter than checking two bytes, and it pins down that the pcap writer records well-formed RRCP frames in both directions. The existing timestamp ordering check stays as it is.